The catalogue CSV writes picture metadata cells exactly as found. A comment or tag that starts like a formula (=, +, @, -) opens in a spreadsheet as a live formula instead of text. CR, LF, NUL and other control characters end up inside cells. Catalogue cells should open as the literal text the picture holds, and no control character other than TAB should appear in a cell. Ordinary values such as "-2/3" or "a=b" must stay untouched.

Today the CSV field writer only quotes what needs it. A field holding the separator, a quote, CR or LF gets wrapped in quotes with inner quotes doubled. A TAB is quoted only when TAB is the separator. So "two\r\nlines" reaches the file as a quoted multi-line cell. Nothing looks at the first character, so "=HYPERLINK(...)" or "-cmd" lands as a cell without an apostrophe that a spreadsheet reads as a formula. I want every control character except TAB replaced by '.', which matches how MakePrintable already handles them. A field whose first character is =, +, @, TAB or CR, or a - other than in a field like "-2/3", gets an apostrophe in front and is always quoted, so the apostrophe stays with the text.

The lead check has to run on the raw field before control characters are replaced. Otherwise "\r=1" would start with '.' and slip through; with the check first it becomes "'.=1". A lone "-" is treated as a formula start. "-2/3" is left alone, probably because a minus followed by a digit reads as a number. "a=b" is untouched because only the first character counts. TAB stays a real tab, quoted only when it is the separator. The unit cases should pin down each of these. An office-level test should check that a formula-like comment opens as a text cell holding the apostrophe form.